No test covers what happens when an SD card is pulled again while it is still settling after insertion. The wanted outcome: the SD card task reports that it cannot open the card and stops for good, so a later card is never mounted, while the other tasks keep running. This should be pinned down so it cannot regress unnoticed.

As I read the startup path, an inserted card probably gets a settling period before the SD card task tries to open it. If the card is gone by then, the open fails, "Unable to open SD card device." is printed and the task ends. That ending is the point to fix in a test. Nothing should retry, so a card inserted later must stay unmounted. The failure also must not take down the rest of the application. Neighbouring tests cover accelerometer sampling and console output but not this sequence.

I'll add a Startup test using AppRun for 4000 ticks, with false probably meaning no card at start. The card goes in at 1000, out at 1100 (which I take to fall inside settling), and back in at 2000. Comparing the whole console exactly, not counting substrings, proves that only the accelerometer start line and the open error appear, with no mount message after the reinsert. A Sensor.Read at 3900 near 16384 on accel_z, within 8, shows that the accelerometer task is still sampling. I still need to check that the 1100 removal really lands inside the settling window.